The image open and save dialogs now offer four filters: raw firmware, every file, Intel HEX and Motorola S-record. Saving still gives a name typed without an extension the request's single default extension, so a user who picks Intel HEX and types "image" gets "image.bin", and the file's format follows that name. The added extension should follow the filter selected when the dialog closes: .hex under Intel HEX, .s19 under S-record, the request's default under a filter that has none. A typed extension must be kept. Also, a filter whose label already lists its patterns, space-separated, shows them twice.

Today RunFileDialog calls setDefaultSuffix once, with request.defaultExtension, before exec. QFileDialog then appends that suffix however the user changes the filter. Because the format is chosen from the extension, a save under the HEX filter ends up raw. I'll drop setDefaultSuffix. After the dialog is accepted I'll look up the chosen filter with filters.indexOf(dialog.selectedNameFilter()). A small helper returns that filter's defaultExtension, or the request's defaultExtension if the index is out of range or the filter has none. That second case covers "every file", so it still yields "bin" when saving. I'll append the suffix myself when the file name has no dot and the path is no directory. A hook on filterSelected would also work, but that ties the result to signal timing. Reading the final filter once is simpler.

Edge cases. A name with any dot, like "image.dat", is left alone, which matches QFileDialog's own behaviour closely enough. An open request has an empty defaultExtension, and its filters have empty ones too. The helper then returns an empty string, so nothing is added: "image" stays "image". If indexOf gives -1, the request's default is used.

QtNameFilter strips a shown pattern list only when it matches the raw pattern, e.g. "(*.hex;*.ihx)". "Intel HEX (*.hex *.ihx)" uses the converted spacing, so the list gets appended a second time. I'll try both spellings, stop at the first match, and reuse the converted patterns.

Tests should pin down several things. The new nameFilters row. Each save filter adding bin, bin, hex and s19 in turn. A typed extension being kept. Open adding nothing. The four filters shown in order, with the raw filter selected at start.